The thumbnailer timing tool reports the median, 90th percentile and slowest thumbnail times across the corpus. It also reports how many thumbnails take over 0.1 s, and the peak memory. These numbers are hard to judge on their own. Part of every thumbnail's cost is just starting the program, and the machine is shared, so absolute times drift from run to run. The report should also show what a bare start of kelvane costs, measured under the same conditions, and how the median thumbnail compares with it. It should also count the thumbnails that take over 0.3 s, not only those over 0.1 s.

Today main loops over the corpus entries. For each file it spawns the thumbnailer command three times and keeps the fastest run, since the machine is shared. The times go into a vector, and peak memory and failures are tallied. At the end it prints percentiles, the slowest file, and a count of times over 0.1 s. Nothing in the report separates the price of starting the process from the work of rendering. A median of, say, a tenth of a second says little without knowing what `kelvane --version` alone takes on the same box.

I want a baseline: the least any start of the program costs. Measuring it once at the start or end would be cheap, but load on a shared machine changes over the run, and then the ratio would compare numbers taken under different conditions. So I time `--version` inside the loop, right next to each thumbnail, so that both see the same load. I then take the median of those baseline times and print it with the median thumbnail divided by it. The best-of-three logic, which is now inline, would be needed twice, so I pull it into a small Best helper around Spawn. I leave the thumbnail's Run in place so that peak memory and exit status still come from it. The baseline's memory and status are simply ignored. The executable path comes from a KELVANE_EXE compile-time string, and the build probably needs to define it for this tool if it does not already.

For the thresholds, the single 0.1 s count becomes a small lambda that takes a limit. It returns long, because std::count_if yields a difference type and the format uses %ld. I print counts over both 0.1 s and 0.3 s. The usage comment at the top should say the tool now reports the `--version` comparison.

Edge cases: if the corpus is empty, times is empty. The early return before printing stays, and it also keeps Percentile away from an empty versionTimes, because both vectors grow together. A `--version` median of zero would make the ratio divide by zero. That seems impossible for a real process spawn, so I won't guard it. Doubling the spawns makes the tool slower, which is acceptable for a measuring tool. There is no unit test for this tool. To check it by hand, I'd make sure the second line prints, that the ratio stays above 1 on a normal run, and that the 0.3 s count is never above the 0.1 s count.